The save-file dialog, the message box and the popup menu each hand-roll the same modal sequence: a local event loop, a frame scope, show, exec if visible, then rethrow. The three copies can drift apart. I want one shared path, so that modal behaviour and the forwarding of handler exceptions stay identical everywhere.

Today GetSaveFileName builds its own QEventLoop. It connects QFileDialog::finished to record whether the result was Accepted and to exit the loop. It then opens a FrameScope on the loop, sets the dialog application-modal, shows it, runs loop.exec only if the dialog is visible, and calls frame.Rethrow. MessageBox and TrackPopupMenu repeat the same pattern, differing only in what they connect, how they show the widget (show versus popup at a point), and in that the popup menu sets no modality. I am pulling the common part into a detail helper, RunModalWidget. It takes the widget, a wire callback that receives the loop so the caller can attach its own exit signals, and a show callback.

The order must stay exact. The wiring happens before the FrameScope. Show is called inside the scope. The visibility check still guards exec, because a widget that fails to appear would otherwise leave the loop waiting forever. Rethrow still runs last. Modality is still set by the caller before the helper is called. The save dialog's accepted flag and its selectedFiles read after the loop must behave as before. A test should check that Cancel returns false. It should also check that an exception thrown by a handler while the dialog is up still comes out of GetSaveFileName.